On the backup screen, if I change the action to Restore, leave the field, then go back and change it to Backup and press F10 without leaving the field, the run does not follow the rows for Backup. It tries to back up the backup folder and reports that it holds no company. F10 should always run the action the field shows, with matching rows: here, a backup from the company into BACKUP/.

Today `RunBackupRestore` calls `CheckBackupActionField` only while `s.checkFirst` is true, and that check clears the flag the first time the action actually changes. So after one change that was taken up by leaving the field, a second change made without leaving it is never checked when F10 is pressed. `s.action` and, probably, the rows still belong to Restore, while `FxChoiceGet` already reads Backup. The run then mixes a backup with restore-side folders, which gives the "holds no company" refusal.

The flag is not worth keeping. `CheckBackupActionField` returns `FX_GO_ON` at once when the field already matches `s.action`, so calling it on every F10 costs nothing when nothing has changed. It also keeps the restore-only refusal of Backup in force at run time. I drop `checkFirst` from `BackupScreen`, stop clearing it in the check, and always run the check before reading the action and the data kind. A test should script Restore, then Enter, then Backup followed directly by F10 and the confirmations. It should expect a successful run with "The copy of the data is complete." and no "holds no company" in the output.